When a conversion is checked against a filing history and the history objects to the message, the tool refuses the file without saying why. The user only gets a count of objections. The individual objections should be printed in text mode and included in JSON output, so the user can see and fix what the history rejected.

FileTask now converts in memory first when a history is given. If the history raises objections, it fills outcome.historyFindings, marks the record E_FAIL, and sets a refusal such as "2 objections of the filing history …; nothing written". Today ReportText's refusal branch writes only the one-line FAILED/NOT RUN summary, and ReportJson emits only the record, problems, file and refusal. The findings themselves are lost.

In the text refusal path I print each finding to std::cerr before the summary line. In batch mode I prefix each one with the file name so findings from different files can be told apart. In JSON I add a HistoryFindings array only when there are findings, so other output stays as it is. A test should pin down several things: the findings appear on stderr with the prefix in batch mode and without it for a single file, the JSON key appears only when there are findings, and the summary line still follows.